Checking rich text for oversized numbers gets very slow when the text has many "<" with no ">" after them, because each one rereads the rest of the text. The check should stay fast on such input and still catch sizes in tags that share one closing ">".

Right now richTextWithinBounds looks for the next ">" after every "<" and runs sizeOverTheLimit on everything between them. When many "<" come before one ">", or there is no ">" at all, each tag's stretch runs to that same point. The same text is read once per tag, so the work grows with tags times length. I will keep the end of the last stretch I read. A "<" that falls before it lies inside text already checked, so I skip both the search and the size scan for it. Only a "<" at or past that end starts a new stretch. If there is no ">", I store text.size() as the end, so later tags skip the scan too.

Each stretch is read once, and no size goes unchecked, because the earlier stretch already holds all the later text. The tag counting before the scan and the name parsing after it stay as they are, though they probably deserve a look for similar rescanning. The tests should show that "x < y <img width=30000>" is still rejected. They should also show that a thousand "<" followed by a long run of "width " with no ">" is accepted.